When a file fails to copy during a sync run, the only trace is its destination path in the error list and the copy log. Nobody can tell which source file it was or why it failed, whether it vanished, turned into something other than a file, changed mid-copy, or hit an OS error. The command-line front end in particular should be able to say what went wrong for each failed copy. The window lists and copy log should keep their current lines.

Today FileSync::CopyFailed takes only the destination path. It bumps failed_copies_, writes that path to List3 with kCopyErrorPrefix, and appends it to the copy log. Every caller already holds an error code and then drops it. CopyOneFile has `error` in hand. The scan's on_error lambda in BackupRun ignores its int. The pre-copy StatSource check only tests for non-zero. StatSource also overloads errno: a source that is not a regular file comes back as EINVAL, and CheckUnchanged in the copier returns ESTALE or EAGAIN for a changed source. A front end could not tell these engine conditions from real OS errors. So I want CopyFailed to carry the source path, the destination path and the error, and pass them to the window through a new virtual ReportFailure. Its default does nothing, so GUI windows stay as they are. Only the command-line window overrides it.

CopyOneFile needs source_path passed in, because Parts only holds split views. I am replacing EINVAL, ESTALE and EAGAIN with engine-specific codes so the reporter can word them. I still need to check that those codes cannot collide with errno values, and that nothing else compares against the old errno results. Tests should check that ReportFailure gets the right source, destination and code on each failure path: scan error, failed stat, non-file source, source changed mid-copy. They should also check that List3 and the copy log lines stay exactly the same.